The data-transfer menu table is built through a local TRANSFER macro that fills every MenuItem field by position, including trailing zeros for help. That is hard to read and easy to get wrong when fields are added or reordered. Menu items should be written so that each one plainly names only the fields it uses, with no macro.

Today kDataTransferItems is written through a TRANSFER(y, text) macro that expands to a positional MenuItem with x fixed at 100, DataTransferFocus and DataTransferItem as callbacks, and 0, 0 for helpTitle and helpText. The macro is defined outside the anonymous namespace, so the file closes the namespace, defines the macro, reopens the namespace, and #undefs afterwards. Positional initialisation means every item spells out unused fields, and a reordering of MenuItem would silently misassign them. The tests build items the same positional way with nullptr, nullptr, 0, 0.

Now that MenuItem gives default member values to onFocus, onEnter, helpTitle and helpText, I can write each entry with designated initialisers, naming x, y, text, onFocus and onEnter and leaving the help fields at 0. I repeat the x and callbacks per item rather than keeping a helper. The file then needs one anonymous namespace around both the helpers and the table, and the empty {} terminator stays. Designated initialisers need C++20 and declaration order, which these follow. The tests convert the same way, and MenuItemY placement for DataTransferMenu should still come out at 70 + 4 * 11 + 1 + 12 for the third item.